The echogram has a second path for new echo lines: before a frame it can take the lines early, shift the kept picture left on screen and repaint only the new columns. That path keeps state between calls and reaches into the painter, the surfaces, the control tree, the channel view and the digit panel. I want it gone. Each draw of the echogram should take the waiting lines, place them in the ring and paint the visible picture whole.

Today the texture holder keeps a pending take, m_pending with m_has_pending. Its owner can fill it before a frame through take_for_scroll, which answers with a column count or -1. Otherwise draw fills it only when painted_whole() holds, and place_taken later puts it into the ring. ensure_ring also has to drop the pending take when the texture is lost and the queue rewinds. So the take, the upload and the draw can happen in different calls. The interface carries take_for_scroll and lines_shown, and every implementation has to answer them, the test fake included. I am dropping the whole move-the-kept-picture scheme rather than patching its bookkeeping.

After this, draw calls ensure_ring, takes from the queue, clears the texture if the take says cleared, uploads each column at ring_column, sets m_end from taken.end and draws. draw no longer checks painted_whole, so a draw always takes once ensure_ring succeeds. I still need to check whether draw_part, which does not take, can now show lines from another take than the rest of the frame. On texture loss the rewind alone is enough, because nothing is pending. The interface comment, the fake and the recording surface's scroll_region op have to go. So do the channel view's scroll_echo, the painter's moved_parts and moved rects, the digit panel's invalidate_texts and the control tree's queue_scroll. Tests should pin down that a draw uploads newly committed lines, that a cleared take wipes the texture, and that a lost texture gets its columns back.